Every HTTP request in the networking layer builds a TLS socket, even when the address is plain HTTP. Just constructing it pulls the TLS libraries into a program that may never need them. Plain HTTP requests should work without touching TLS at all. HTTPS requests, such as the usage update against a meter that presents certificates, must keep working exactly as before.

Right now `start()` always creates a `QSslSocket`, and `m_socket` is declared as that type. The state-change and connected handlers already branch on `m_address.https`: they call `sendRequest()` directly for plain HTTP, and for HTTPS they wait for `encrypted`. The final branch picks `connectToHostEncrypted` or `connectToHost`. So the only reason TLS gets loaded for a plain request is the socket type itself. I'll declare `m_socket` as `QTcpSocket*`, which `QSslSocket` derives from. I'll create a `QSslSocket` only when `https` is set, and a plain `QTcpSocket` otherwise. The `encrypted` connection moves into the HTTPS branch, because a plain socket has no such signal. When connecting, I'll cast back to `QSslSocket` only on the HTTPS path, where the type is guaranteed.

I'm keeping a single pointer rather than holding two members, so the shared `stateChanged`, `bytesWritten` and read handlers stay written once against the common base class. Anything else that touches `m_socket` with SSL-specific calls, such as error or peer-certificate handling further down, probably needs a look so it only runs when `https` is set. A test should pin the HTTPS path end to end. It can point the usage meter at a local server with a test CA installed through the extra-certificates hook, fire the hourly timer, and check that the update finishes successfully and the usage data updates.